The memory screens draw their own messages and pictures, and their exits and key handling ignore the manager. So they show no "file not found" fallback and no alarm on card errors, and they leave the status bar stale. Route these through the manager so the screens behave like the rest of the device.

Today the header comment for mem_show_message says the memory screens show an information message (204-210) as mgr_state.info_msg and the card error (6) as error_msg in modal overlay mode. It also says the screens load the picture themselves from the language folder's "m/" and "r/" folders and centre it in the message box. The memory screens' picture code does the same job by hand elsewhere. It builds a 64-byte path with strcat and draws the bmp centred in a fixed box. When the file is missing it draws nothing, and it refreshes the LCD itself. The save screen's exit jumps straight to screen 139 or 90, skipping the manager's memory entry. Going to the previous record leaves the status bar as it was.

I'm handing drawing to the manager's message pages. They own msg_folder_path, the centred bmp drawing, the "file not found" page and the LCD refresh. So mem_show_message's comment should say the message pages draw these messages. Info messages stay silent, while the card error sounds the alarm. mem_leave's comment should note that the main screen it goes to is the manager's. Tests should check a card error plays the alarm and an info code does not. They should also check that a missing picture shows the not-found page and that the status bar refreshes after opening a record.